Result rows are tied to the Qt SQL record type. Anything that wants to hand rows around without going through Qt SQL has to fake a record, field by field, just to reuse the readers. The query view is moving off the Qt SQL model onto our own cursor and needs rows it can fill from plain values. A row should be buildable from a list or map of values and readable by column name or by position. Name lookups should stay cheap across many rows of one result. Null and missing columns must still read as empty, 0 or false, and name matching must stay as forgiving as it is now.

Today Row holds a QSqlRecord. Every named read (text, integer, boolean, date and the rest) calls record_.indexOf and then pulls the value out of the record. A column that is missing or null reads as an empty string, 0 or false. The billing rowOf helper builds a QSqlRecord by hand, appending one QSqlField per column in its stored form. It does this only so that in-memory bill data reads the same way database rows do. The query model loads through a QSqlQuery into a QSqlQueryModel. So Row, its in-memory producers and the view all lean on Qt SQL.

The need comes from the query model moving to the store's own cursor, which yields column names and plain value lists. Wrapping those back into QSqlRecords would be churn for nothing. Each record also carries its own field list and name search, repeated for every row of a result. I want the names of a statement held once and shared by all its rows. A Row then becomes a shared pointer to that column set plus a QVariantList of values.

I considered two alternatives. A QVariantMap per row loses column order and repeated names, and it builds a sorted key map per row. A plain QStringList with a linear search would keep the per-read scan I am trying to avoid. Instead, a small RowColumns class builds two hashes once: one keyed by the exact name and one by the lowercased name. indexOf tries the exact match first, then the folded one, so existing callers that spell a column in a different case keep working. The hashes are filled from the last column to the first, so the first of a repeated name wins. That is what a reader of "a.*, b.id" expects.

All the typed readers move to index-based versions, and the named ones forward through indexOf. valueAt bounds-checks, so an index of -1 or one past the end gives a null QVariant. That null then reads as empty, 0 or false, just as a missing column did. A default-constructed Row has no column set, so indexOf must return -1 for it. columnName needs the same bounds care. Two factories cover in-memory rows: fromValues, and fromMap, which takes all the map's keys when no column list is given.

Several things have to change with this. The record() accessor goes away, so any caller still using it needs a look. The billing rowOf switches to building a value list. It also caches RowColumns per column list in a thread_local hash that is cleared once it grows past 64 entries, since bills reuse a few column lists. The query model becomes its own model over a cursor, with pages of Rows.

Tests should pin down several cases. An exact name must beat a case-folded one, and a case-insensitive match must still be found. The first duplicate name must win. Missing names and out-of-range indices must read as null, empty, 0 and false. fromMap must keep the order of the given columns. rowOf must still return values in their stored form, so Money, dates and switches read back unchanged.